The platform layer offers events, semaphores and waits but has no waitable timers. Code that creates a high-resolution timer, arms it with a relative or absolute due time and an optional period, and then waits on it cannot be built against the layer. We need timers that wait correctly, including for due times under a millisecond, and that fail clearly for what the layer cannot do.

Today this header declares only event, semaphore, wait and critical-section calls. There is nothing to create or arm a timer, so the wait in WaitForMultipleObjects can only sleep until a time-out or until it is woken. A timer has no signalling call to wake that wait. So the header needs the creation flags, TIMER_ALL_ACCESS, the PTIMERAPCROUTINE type, CreateWaitableTimerExW and SetWaitableTimer, with the signatures callers expect. The header comment has to spell out the due-time rules: a negative value is relative, in 100-ns units, and a positive one is an absolute system file time. It also states that completion routines give ERROR_INVALID_PARAMETER. Named timers are refused, just as named objects are refused elsewhere.

In the implementation, a TimerObject on the steady clock reports its due time through SignalTimeLocked. The wait loop then sleeps with wait_until to the nearer of the deadline and any timer's due time, rather than doing a plain wait. That keeps timers free of any thread of their own. A synchronisation timer gives its signal to one wait and then either rearms one period later or disarms. A manual-reset timer stays signalled until it is set again. Tests should cover due times of 300 and 2500 µs, with no early wake in either case. They should also cover periodic repeats, and absolute times both in the past and an hour ahead.